The driver's quiet-period routine, `runBlocksNow`, is defined inline in the driver class. It ends up merged into the live engine's period handlers. A live host's quiet periods should stay as cheap as possible, so the routine should be compiled once as a loop of its own, with no change in behaviour.

Today `runBlocksNow` sits in the class body. With no plugin or with `checkRequests` set, it falls back to calling `runBlockNow(0, length)` once per block. Otherwise it runs a tight loop: it rereads `routine` each time, because a block may change it, and returns false once the routine is gone. It calls the routine with `instanceWord` and advances `clock` by `length`. Because it is inline, it can be folded into callers such as `edgePeriod`, which calls it twice around its edge handling. There its loop competes with the caller's own live values, and what the calls need probably no longer stays in registers across them. The comment's claim about registers only holds if the loop is a function of its own.

Marking it with a compiler-specific no-inline attribute would also work. Declaring it in the header and defining it next to `runBlocks` in the source file is portable and keeps the header lighter, so I do that and reword the comment to match. The signature and `noexcept` stay as they are, so callers need no change. The body moves over unchanged. A `count` of 0 still returns true, and the routine is still reread before every block. The existing tests should still pin down the behaviour: false when the routine disappears mid-run, and `clock` advancing by `length` per block. BM_LivePeriod is where the gain should show.